The cert command's JSON output is hard to rely on. Each certificate comes out as a source, a flat list of items and a separate "derived" blob, with no version marker. Subject and issuer names, dates, key, SANs and fingerprints have no fixed top-level place. Text taken from a certificate is not guaranteed to be valid UTF-8. Nothing says when a value may have been cut to fit one of the library's fixed fields. I want a versioned, documented document per certificate, a `--jsonl` mode that gives one line per certificate, and `-j/--jobs` to read many files in parallel.

Today `ViewCertAnswer` gives back three strings: the terminal text, a ready-made JSON value and a `jsonExtra` fragment such as `,"algCode":N`. `CertJson` glues these into an object by string concatenation. Inside `RunCert`, the `listItems` lambda writes either lines or JSON objects straight into `out` through `add`. It then wraps them as `{"source":…,"items":[…]` and, unless `--item` was given, adds `"derived":` followed by `DerivedJson(Derive(der))`. Every output path formats eagerly, and the JSON is only as well-formed as the hand-placed commas and `JsonString` calls. Text bytes go through `JsonString(bytes)` as they are, so bytes that are not UTF-8 probably give text that consumers cannot parse.

I'll move to the `Json` type from json.h. `CertView` then holds a `Json value` and a `Json extra` object, and `CertJson` returns a `Json`, merging `extra` with `update`. `ViewCertAnswer` takes a `json` flag so it builds only the output it needs. For JSON, text is passed through `Utf8Text`. A `-1` number that means absent just leaves `value` null. The terminal paths keep their wording: "(none)", hex plus the byte count, "absent", and the bit-set text for key usage and Netscape type.

The bigger change is the order of work. `listItems` will first gather a vector of `Listed` rows, derive once, and only then render either the lines or a document. I could keep nesting `DerivedJson` under "derived", but a flat document is easier for consumers. `CertDocument` puts `kestrix_json`, the source, per-side `subject`/`issuer` maps, the serial number, validity with `daysLeft`, the signature algorithm, key, SANs, fingerprints, the items and the warnings at the top level. `NameAttribute` turns a row name like "subject commonName" into its attribute. It cuts at the comma, so the email row with its SAN fallback maps to "emailAddress". That fallback row goes into the map only if `derived->nameAttributes` lists the side's attribute, so a SAN email is never shown as a subject attribute. The signature algorithm prefers the library's name item and falls back to the derived one.

Some edge cases need care. With `--item` there is no derivation. The document then has only `kestrix_json`, source and items, with no warnings key. This matters because an unknown code leaves `row` null, and `NameAttribute` dereferences it. The warning loop tests `!oneItem` before touching `l.row`, so it never reaches a null row. That loop flags text items that are not name attributes when `length + 1 >= largest`, which means the library's field may be cut. Name attributes are left to the derived code, which probably checks them against the Name itself. `notBefore`/`notAfter`/`daysLeft` are written only when `notAfter` is known. For `-j`, the default is `hardware_concurrency`, clamped to at least 1. A given value is parsed with `ParseItem` and must be 1 to 256, or the command stops with a usage error.

Other code has to move with this. `files` and `itemText` become owned `std::string`s, probably because the option parser now fills strings. `ForEachBlock` takes the job count and skips its text separators when either JSON mode is on. `JsonDocument` serialises a document pretty or as one line. csr gets `--jsonl` and the version key too, and derived gains the name-field warnings. I still need to check that `ForEachBlock` writes results in input order when several threads run, and that `WriteOutput` is not interleaved.

Tests should pin the document's keys and `kestrix_json`, and check that non-UTF-8 subject bytes still yield parseable JSON. `--jsonl` should give exactly one line per certificate. `--item` output should have no subject and no warnings. An absent number should be null, and `algCode` should sit beside the signature algorithm's value. The email fallback should appear only when the subject itself carries an emailAddress. `-j 0`, `-j 257` and non-numbers should be rejected with the exact message. Output should be identical for `-j 1` and `-j 8` over a directory.